Checking a recording today requires the whole file to be in memory as one buffer, so callers with large files or open descriptors must read everything first. We want C entry points that check a recording through a caller-supplied reader or an open file descriptor, plus one that reports a recording's format from its header. The library's exported symbols must stay exactly as intended.

This table pins the library's symbol visibility. Each entry is marked as a C export, an internal symbol visible under its mangled name, or absent. Today the public check surface is v_check and v_check_all. Header parsing goes through read_head(unsigned char const*, unsigned long, Head*), which takes a contiguous buffer. The new public functions, v_check_reader, v_check_fd and v_read_format, have to appear as c_export rows, or a missing extern "C" or a visibility slip would go unnoticed. The header parsing is split so it can pull bytes incrementally. read_head_from probably works over a HeadBytes source and reports how much it consumed. read_head_quietly probably does the same over a buffer without reporting errors, which v_read_format needs. Both are ordinary internal functions, so they get internal rows with their full mangled signatures. The existing read_head row stays.

The file and descriptor reader behind the reader-based check should be local to its unit, like the resampler helpers and configuration callbacks, so read_descriptor goes in as absent. That keeps a generic name out of the export table. The test should pin these three states exactly. The differential suite separately gains the benchmark's 8000 Hz recordings, which exercise long streams.